When a schema allows several types and the one picked at random cannot produce any value, sample generation fails for the whole schema, even though another allowed type could easily satisfy it. A multi-type schema should instead fall back to its other types, each attempt counting against the value's redraw budget, and give up only when none of them yields a value. Today the generator refuses schemas that do have valid samples.

Right now MultiTypePart::generate makes one choice and calls the chosen alternative with nothing around it. When values stay minimal it takes index 0, or 1 when null is to be skipped. Otherwise it draws from nonNullDistribution_, offset by one, when the first alternative is null and null is avoided, and from distribution_ when not. Whatever that alternative throws goes straight up. With NoValueError now the common signal for "this schema has no sample", one impossible type, such as an integer with contradictory bounds beside a workable string, sinks the whole value. ChoicePart is getting the same treatment for its branches, so I'm following that pattern.

I'll move the choice into chosenAlternative without changing its logic, then wrap the generate call. On NoValueError I go through the other alternatives in their fixed order (null, boolean, integer, number, string, object, array), skipping the one that failed. Each attempt must first win context.takeRedraw(), so the fallback stays within the value's redraw budget. Before each attempt I call context.discard(out) to clear partial output. If the budget runs out or every alternative fails, I throw NoValueError with no node. Walking in order rather than drawing again at random is deterministic and cannot pick the failed type twice. The header comment needs a note on this. Tests should cover a type with no value giving way to a later one, and exhausting the alternatives or the redraw budget ending in NoValueError.